The SocksHandshake test GreetsAheadAndConnectsLater misbehaves when built with g++ 12. The braced temporary target handed to socksConnect inside the co_await expression is destroyed twice. The test should run cleanly on that compiler without losing any of its coverage.

The test greets the SOCKS server first, then calls proxy::socksConnect with a braced temporary, {"127.0.0.1", echo.port()}, written straight into the co_await expression. g++ 12 has a known coroutine bug: a temporary created within a co_await's full expression can be destroyed twice. The target holds a std::string host, so a double destruction frees it twice. That can crash the test or corrupt the heap, even though the coroutine logic is correct.

The least intrusive fix is to build a named socks::Target local before the co_await and pass it in. Its lifetime is then an ordinary coroutine local, not a temporary of the suspended expression. I'll leave a short comment saying why, so nobody folds it back into a braced argument. The socksGreet call just above takes only the socket, the address and a duration, so it has no such temporary. Other co_await calls with braced temporaries elsewhere probably need the same look. The test's checks stay as they are: the greet-only request, then a working tunnel that echoes "ping".